Converting a folder reads and encodes every movie's frames one at a time on a single core, so large batches are slow. The command line should let users choose how many threads work on each movie, defaulting to one per core. Bad values must be rejected before scanning begins, and the option must show up in --help.

The driver is gaining a thread count for convertAll, and the movies it writes must not depend on that count. The command line needs a way to pass the count through. I'll add "-j,--jobs" with the default std::max(1u, hardware_concurrency()), because hardware_concurrency can return 0. I'll check it with CLI::Range(1u, 1024u) so zero, non-numbers and negatives are rejected during parsing, and the value goes to convertAll in place of its default of 0. The help text should say the default is one per core.

In the CLI tests, "0", "many" and "-2" should each exit with status 2. I'll put these checks in the test that confirms invalid values stop before scanning, next to the existing check that no x.swf appears, so a bad --jobs also fails before any conversion. The help test should find "--jobs" in stdout. The test for byte-identical output across different thread counts goes with the driver, not with these CLI tests.